The scan budget charges every byte the same way, whether it was covered by a keyword search or consumed by the value parser. Those two kinds of work cost different amounts, so the budget should account for them separately. That keeps exhaustion tracking the real effort spent on large or hostile inputs.

Right now `locate_stream` calls the single `budget.charge` twice. The first time it charges the span searched for "endobj", from `value_start` up to the hit or the end of the bytes. The second time it charges the span searched for "endstream", from `data_start` onward. The object walk uses the same `charge` for bytes the parser consumes. So a keyword scan and a parse weigh the same. That probably misstates the cost, and the budget then runs out at the wrong point. The budget is being split into `charge_searched` and `charge_parsed`, so every caller has to pick the one that matches its work.

Both charges here come from `find_bounded_keyword` scans, so both go to `charge_searched`. The amounts stay the same, including the case where no keyword is found and the charge runs to `bytes.size()`. `endobj_spacing_valid` is also a search and goes the same way. The parse in `walk_objects` goes to `charge_parsed`. The existing exhaustion test has to pre-spend through `charge_searched` and use the renamed `units_per_input_byte`. It should still show that an exhausted budget leaves every object to the object model.